The channel bus code keeps its own copies of GPIB message facts. It holds a private constant of 16 for the write-response type. It also expands the message catalogue macro locally to look up message sizes. The control code does the same with bare numbers for message types. These copies can drift from the catalogue. Every type and size should come from the catalogue's own definitions, so that one edit there reaches every user.

Today, sizeOfType in this file expands GPIB_MESSAGES with a local WM_SIZE_ macro. It returns the matching size, or sizeof(QVdepKiv100::KivControlStruct) for a type the catalogue does not know. getUp compares pcs->_eType against c_uTypeWrResp, a file-local constant set to 16, before it dumps the control words. Both repeat facts the catalogue already holds. The control code has the same problem with literal numbers like 14, 15, 16 and 29. I want one lookup next to the catalogue: a constexpr sizeGpibMsg that returns 0 for an unknown type. A static_assert there pins it against sizeof(GpibCwr) and against type 0. This file then keeps only its own fallback: a zero result maps to the KivControlStruct size, so behaviour for unknown types stays as it is.

For the write response I compare against GpibWrResp::c_eType and drop the constant. In the control code, each literal in the switch, the response constructors and the E_CAP range becomes the named type's c_eType. The E_CAP range then runs from GpibIst to GpibRpp. Using 0 as the "unknown" signal assumes no catalogue message has size 0. The static_asserts cover the Cwr size and type 0. A test should also check an unknown non-zero type against the header-only size, and that the write response is still recognised.